`wepn set` rewrites every file it is given, even when the edits leave all values as they were. The editor's formatting can then change the file's bytes, and its modification time is touched for no reason. A real run also reports nothing about what it changed; only `--dry-run` lists the changes. Now that other commands accept `-` for standard input, `set -- -` is not refused, although standard input cannot be edited in place. The command should leave unchanged files alone, report its changes on every run, offer `-q`/`--quiet` to silence that report, refuse `-` clearly, and match the other commands' help and error style.

In `SetCommand::edit` the code collects an `EditChange` for each edit, then always calls `savedBytes(state)`. Unless `--dry-run` is set, it returns straight from `replaceFile(file, *saved)`. Two things follow. A file is rewritten in editor form even when no value changed, so its bytes may differ and its modification time moves. And the loop that prints "FILE: NAME before -> after" is only reached in a dry run, so a real edit runs silently. I want a real run to print the same lines a dry run does. Scripts that want silence get `-q,--quiet`, and the header comment should say so.

I will restructure rather than add special cases. Only when `changes` is non-empty do I compute `savedBytes` and, outside a dry run, call `replaceFile`. Any failure from either returns early as before. Then, unless `m_quiet` is set, control falls through to the printing loop. A side effect is that an untouched file can no longer fail on saving, which seems right, since nothing is written. I need to check that `changes` really only gets entries for values that differ. If an edit that sets a value to its current value still produces a change, the file would still be rewritten, and the comment's promise would be false. A dry run with changes still calls `savedBytes`, so save problems show up there too.

Standard input is the next gap. The reading helpers now treat `kStandardStream` ("-") as standard input, so `set EDIT -- -` would probably read stdin and then try to replace a file literally named "-". I reject any "-" in `m_files` up front with `kExitUsage`, as `resave --in-place` does. Errors now go through `printToolError`, matching `check` and `resave`. I still need to confirm that helper's formatting covers the messages passed through `parseEdit` and `readOptionalFamilyRows` unchanged.

For help text, the `--data` description should use `familyListPath()` instead of the hard-coded backslash path, and `->type_name("DIR")`. `EDIT` gets an empty type name and a pointer to `wepn fields`. CLI11's usage line cannot express the files after "--", which is why the footer explained it. An override of `usageTail()` returning "-- FILE..." puts that in the usage itself, so the footer can instead describe the new no-rewrite behaviour. The base `Command` needs a virtual `usageTail` that the usage printer consults; I should check that it exists. `<algorithm>` is needed for `std::count`.

Tests should pin down five things. First, an edit that changes nothing leaves the file's bytes and modification time identical and prints nothing. Second, a real edit both rewrites the file and prints each change. Third, `-q` rewrites but prints nothing. Fourth, `--dry-run` prints and does not write. Fifth, `-` among the files exits with the usage code and the standard-input message, with no file touched.